The same UTF-8 encoding routine is written out by hand in more than one place. The code-page conversion file has its own static AppendUtf8, and the CSV converter repeats the same byte-splitting branches inside its own AppendUtf8. Every copy has to be kept in step, and a fix to one can silently miss the others. The encoding of a single code point into UTF-8 should live in one shared place. Both files should use it, and the text they produce should not change.

In the code-page module, AppendUtf8 encodes a char32_t into one to four bytes. It branches on whether cp is below 0x80, 0x800 or 0x10000, and otherwise writes the four-byte form. It does no validation. LowerCaseUtf8 calls it to fold a character into a temporary string, and Cp1251ToUtf8 calls it for every input byte. The CSV converter has a near-identical AppendUtf8 that takes std::uint32_t. Before encoding, it maps 0, values above 0x10FFFF and surrogates to U+FFFD. After that check, the branches are the same as in the code-page module.

I want a single encoder in common/unicode.h, called AppendChar(out, cp). In the code-page file I delete the local function and call the shared one directly. In CSV I keep its AppendUtf8 wrapper, because the replacement of invalid values is CSV-specific policy. Only the encoding tail is delegated. Putting the U+FFFD substitution into the shared function is tempting, but it would change behaviour for callers that never asked for it. The code-page callers only pass code points that come out of Cp1251ToCodePoint. Those are probably always valid, but I should check that table.

AppendChar has to accept both char32_t and std::uint32_t without narrowing. It also has to produce exactly the bytes the old branches did, including the four-byte form for supplementary planes. One thing in LowerCaseUtf8 matters here. It only replaces a sequence when the folded length equals the original len, so the encoder must give the same length as before. A test should round-trip every byte 0x00–0xFF through Cp1251ToUtf8 and compare against expected UTF-8. It should check that LowerCaseUtf8 still lowers Cyrillic pairs. For CSV it should confirm that 0, surrogates and values above 0x10FFFF still come out as EF BF BD.